The gallery desktop benchmark reports each pass (layout plus paint, layout alone, hit test) as memcpy_units, meaning the pass's time divided by one back-buffer memcpy timed in the same run. Both sides are currently measured by wall clock. On a busy host, other programs preempt the benchmark thread at random points, so the pass time and the memcpy unit are inflated by different amounts and the ratio drifts between runs. The numbers should stay comparable across quiet and loaded machines by counting only the time the benchmark thread itself spends on the core.

Today MemcpySeconds times 101 memcpys of the back buffer with std::chrono::steady_clock and takes the median, which is element 50 after nth_element. TimeInUnits then reads steady_clock around the whole state loop, divides the total by state.iterations(), and divides again by that unit. steady_clock is wall time, so any time the core spends on another process lands in whichever measurement happened to be running. The median gives the memcpy some protection against this. The long pass loop has none, so on a loaded machine memcpy_units comes out too high, and by a different amount each run.

The fix is to read per-thread processor time. I'll add a small ThreadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Both timing sites will use it, so the numerator and the denominator are in the same clock. That consistency is the reason I won't use Google Benchmark's built-in CPU timer for the pass and keep wall time for the memcpy: mixing clocks would reintroduce the skew. Process CPU time is the other obvious choice, but it would also count any helper threads, while the thread clock follows only the code being timed. On a quiet host, thread time should match wall time, so existing baselines should stay close. The include changes from <chrono> to <time.h>. The header comment and the TimeInUnits comment need to say "processor time".

There are edge cases. The thread clock's resolution may be coarse compared with a single memcpy of 800 x 600 pixels. I'm assuming it is fine on the platforms we run, but this is worth checking, because a zero median unit would make the division blow up. The iterations() > 0 guard stays. CLOCK_THREAD_CPUTIME_ID is POSIX, so if any build target is not POSIX it needs a look. To verify, I'd run the benchmark next to a CPU hog and check that memcpy_units stays roughly where it is on an idle run and that the unit is nonzero.